The vector code in the stereon view is hard to read. Arithmetic on GMVector is written as nested calls such as vm::Add(vm::Mul(...)) and vm::Sub(a, b), so a simple midpoint or offset turns into a puzzle. Other code in the project is moving to ordinary operators and to GMDot, GMLength and GMCross. This file, which handles shadow casting, the shadow light and the sun command, should read the same way and behave exactly as before.

This file still does its vector math through vm helpers. CollectCasters drops back-facing mesh polygons by testing vm::Dot of the unit normal against rules.light. MakeShadows builds shadowLight_ from vm::Mul(lightPosition, -1.0). SunCommand takes the box diagonal with vm::Length(vm::Sub(high, low)), sets the target to the scaled sum of the corners, and places the eye by adding a vector to the target. The companion view, camera and projector code, and the view tests, now use GMVector operators and the GM-prefixed dot, length and cross functions. I want this file to match so the old spellings can probably be retired later. I keep vm::Unit and vm::WithLength, because the other files still call Unit and WithLength too.

Each rewrite has to compute the same thing. a * -1.0 replaces Mul(a, -1.0). (low + high) * 0.5 replaces the midpoint. GMLength(high - low) replaces the diagonal. In the eye line, the ternary must be wrapped in parentheses. Without them, + binds tighter than > and ?:, so the expression would parse as ((target + diagonal) > 0.0) ? …, which is the wrong thing. The one-point-model case still keeps the sun vector's own length when diagonal is 0. The back-face check keeps its n.x == GM_UNDEFINED guard and its <= kBackFaceLimit comparison. The existing tests should pass unchanged. A test worth pinning down is that after the sun command, the eye minus the target has the diagonal's length, and equals the sun vector when the model is a single point.